When a file in a watched folder changes outside the program while the list is sorted by a column such as size, its row is refreshed in place and stays where it was. The list then sits out of order until it is sorted again. The changed file should move to its sorted place on its own, and stay selected if it was selected.

Today FileListFiller::Apply first updates every changed row through UpdateRow, using the row numbers from the diff, and only then removes the gone rows, working from the back so that earlier indexes stay valid. UpdateRow swaps in the new facts, keeps the image and the sort key, and emits dataChanged. It never checks the sort, so a file that grows from the smallest to the largest stays at the top. The fix belongs in the model. It will get a batch UpdateRows that, whenever a sort column is set and an updated row is out of place, moves that row through Reorder so the selection follows it. Doing a single re-sort after the batch is better than moving rows one call at a time, because each move would shift the indexes the next call relies on.

Once rows can move, the order in Apply matters. Updating first and then removing would leave the removal indexes stale, so I remove first. Then I shift each changed row down by the number of removed rows that sit before it, found with lower_bound on diff.removed, which the backward loop already treats as sorted. A changed row is never also a removed row, so the shift is exact. Additions still come last. The test should sort by size, select the smallest file, grow it past the others, and check that it moves to the end and is still the selection.